When no fan is flagged or selected, printing the TMS report quietly writes a PDF with no pages. That file opens blank or may fail in viewers. The print should fail instead, with a clear message asking the user to choose a fan, and no file should be written.

Today TDocumentPdf::Termine checks m_pages; if it is zero, it builds an empty document through qpdf (emptyPDF, written to memory with a static ID) and returns those bytes. ImprimerDocumentTMS then writes that file as if it were a real report. A PDF without pages is a poor result for the user, and it is the only reason this file pulls in the qpdf headers. Instead of keeping a special document for this case, I want Termine to return an empty QByteArray when no page was started. That is the same signal it already gives when the painter cannot end, so callers see one failure shape. The header comment must then say that empty means no page or incomplete.

The caller has to catch this earlier so the user gets a clear reason. In ImprimerDocumentTMS, after the loop over fans and before Termine, I check NombrePages() == 0, set Erreur to a message asking the user to pick a fan, and return false without writing a file. Its header comment changes to match. Tests should pin three things: Termine on a fresh document returns an empty array; printing with no fan available fails with that Erreur and leaves no file; and one flagged fan still produces a non-empty PDF. Other callers of Termine probably need a look, since they may have relied on the page-less PDF.